Loading levels and other XML data spends far too long in the XML reader. It still goes through the character handler one character at a time for most input: tag names, attribute names and values, end tags, comments, and runs of white space. Each attribute also costs several temporary strings. Parsing should get much faster. The results must not change: the same elements, attributes and decoded entities, the same kept space runs, the same line numbers in error messages, and the same errors for bad input. Load time matters because pack files and levels are read often, including during play.

Today `AppendPlainRun` gives up when white space is pending or a tag open is pending. When it does run, it only covers two cases: a text outside quotes and a quoted attribute value of a start tag. It appends byte by byte with `AppendChar`, tested against an inline condition. Everything else goes back through the read loop to `HandleChar` one character at a time. That includes tag names, attribute names, unquoted values, end tags, comment and instruction bodies, and the indentation between tags. Setting an attribute goes through `Decoded`, which copies both strings, and then `AddAttributeText`. `AddPendingAttribute` also builds a third `AttributeText` for `lastAttribute`. A self-closing tag builds "</" + name + ">" as a new `LarkString` only to push it back. `CompleteEndTag` takes a `Substr` of the section path on every end tag just to compare it.

My plan is to make `AppendPlainRun` a loop over the buffered bytes. It skips white space in bulk, then takes a plain run, then tries a whole quoted attribute. Between these it hands one simple character straight to `HandleChar` and starts again. A 256-entry table built at compile time marks which bytes each context may append. Several small switches would be harder to keep in step with `HandleChar`. The table excludes line feeds, so the reader keeps its own line count, and it excludes bytes above 127, which UTF-8 uses for longer sequences. '-' is left out of the tag-name class because it can complete a comment's mark, and '/' and '?' are left out because they open other kinds of tags. End tags, attribute names and unquoted values do take '-'.

The white-space skip is the subtle part. It only applies when a space would change nothing but the space count: not inside a comment or instruction, not in a quoted value of a tag, and with no name yet or white space already pending. While skipping I have to add the line feeds to `mLineNumber`. When `mKeepSpaceRuns` holds, the element has a name and `spaceCount` is above 0, I have to keep `spaceCount` moving: it grows on ' ' and resets to 0 on any other space. In text, a single space may be taken inside the run, but only when a plain byte follows, since that matches what one pending space and then a plain character would produce.

The whole-attribute shortcut (name="value") fires only after white space in a start tag's name part, with no attribute name or value in progress and a tag name present. It must leave `pendingWhiteSpace` and `hasLastAttribute` false, as the closing quote would. A value containing '&' goes through the normal decode path. A plain one can move its bytes directly into the map. Handing a single byte to `HandleChar` is only allowed when it is printable, cannot complete an element ('>', or '<' outside `kNone`), and belongs to a simple kind. Before the call I reset `charDepth`, and `mElementStartDepth` for `kNone`, because nothing is pushed back while I read from the buffer.

For the allocations, one helper decodes the name and value into two scratch `std::string` members, which keep their room between attributes. A text that is narrow and has no '&' is copied as its own bytes. Both attribute paths and `AddPendingAttribute` should use this helper. The header needs the new members and declarations, and `LarkString` needs a byte-run append and an inline `Clear`. The self-closing pushback becomes single `PushBackChar` calls in reverse order. End-tag matching compares the tail of the section path in place, and only builds the substring when it has to write the mismatch message.

Tests should check that output is the same for a broad set of files. They should also pin down line numbers reported after multi-line indentation, kept space runs, entities in attribute names and values, comments containing dashes, UTF-8 names, self-closing tags, and the exact mismatch error text.